Reading a photo's orientation is not strict enough. An Orientation tag found in a directory other than IFD0, such as the GPS or Exif directory, is taken as the photo's own, even though no run ever turns the photo for it. The value is also not reliably read in the width its entry declares, so BYTE- or LONG-typed tags, which some cameras write, can come out wrong. The wanted result is that only IFD0's Orientation counts, read in its declared type and byte order. After a photo is turned, the tag should read 1 in that same width.

The existing test that checks the orientation read is the orientation written asserts 6 for every case. That includes the cases where the run does not turn the photo, because the tag sits in the GPS directory. So the reader reports an orientation that the rotation path ignores: the two disagree about which tag is the photo's. The correct behaviour is for the reader to look only at IFD0. In those cases it should return 0, meaning no orientation, and the test should stop there instead of asserting 6.

I also want the width of the read pinned down. An entry typed BYTE stores its value in the first byte of the value field. Read as a SHORT, it only happens to come out right in little-endian files; in a big-endian file it would probably come out as a large number rather than 8. A LONG in a big-endian file has the meaningful bytes at the end of the field, so a two-byte read from the start would probably give 0. The reader has to follow the entry's declared type and the file's byte order rather than assume SHORT.

The new test covers five cases:
- IFD0 upright with a stray 6 in the Exif directory reads 1.
- A tag only in the Exif directory reads 0.
- A little-endian BYTE 6 reads 6.
- A big-endian BYTE 8 reads 8.
- A big-endian LONG 3 reads 3.

For each case that needs turning, I run the rotation with the matching code: 1 for 6, 3 for 8, otherwise 2. Afterwards the file must read 1. That confirms the patcher writes 1 back in the entry's own type, and that the reader sees it.

Beyond the reader, the test relies on the Exif builder being able to place an orientation in a chosen directory, add raw entries with a given type, write LONG values and build big-endian data. If it cannot do all of that yet, it needs extending. I should also check that the rotation path and the reader agree on IFD0 only, so a stray tag elsewhere never triggers or blocks a turn.